Nothing in the UI battle script tests covers an air group after it takes off from a carrier. Once the group is airborne, a player has to be able to pick it from the carrier's point on the map and open its order dialog. There they give it a route to a point at sea, run the battle, and find the group flying under its own mark at that point, where a click opens the same dialog again. A test of this whole flow is wanted so that it cannot break without anyone noticing.

The UI battle script tests build a text script of clicks, waits, key presses and screenshots, run the game on it through runUiBattle, and then compare regions of the PNG shots. The nearby tests, such as the homing torpedo one, already use the helpers orderDialogClient, orderButton, differingPixels and pixel, and the fixed clicks kFightClick, kOccurredClick, kResumeClick and kReportClick. What is missing is a test where a carrier launches its air group, the launched group gets its own route, and the group is then seen flying on the tactical map as a separate unit with its own mark and dialog.

The flow is long, so I keep the settings minimal. RealFightMode is set to なし and the HQ, INFO, RESULT and LIST windows are all FALSE, so the shots only hold the tactical map and the dialogs. From the tactical shot I click the carrier at its point and open its order dialog, then go through the take-off buttons and close with Escape. After that I resume and wait for the take-off. The run should log the unit event 全機出撃完了！！, and I check for that line to know the launch happened. Next I dismiss the report and click the carrier's point again. The list now shows a second row, the group, and I pick it and press 決定. I give the group's dialog 目標, click a sea point to the east as the route, and confirm. Then I resume, close each report with the middle click six times, and stop with ‖. Last I shoot the map and click where the group should now fly, which opens its dialog.

The assertions are plain pixel comparisons. Comparing against a reference image would be brittle. First, the group's dialog must differ strongly from the tactical shot over its 216 by 36 button area, by more than a third of it, which shows it is the air unit's dialog and not the carrier's. Second, a route line must appear in the box between the carrier and the route point when the pick shot is compared with the route shot. Third, the area around the route point must be nearly unchanged before the run, under 30 differing pixels, but clearly changed after it, over 30. I probe the mark at a point two pixels above the route point, because the mark is drawn slightly offset from the clicked point. That is my best inference and I should check it on the real shot.

A dialog simply appearing would not prove that the click on the mark reaches the same unit. So I compare the 目標 and 兵装 buttons at a relative offset inside the two dialogs: the one opened from the list at the carrier, and the one opened at the flying point. That comparison needs a small lambda, differingBetween, that reads two images at different origins. I expect exactly zero differing pixels.

I also guard against failure modes. The log must not contain "message box", and it must not contain 味方航空部隊全滅. Either one would mean the group died or an unexpected dialog took the clicks, and then every later shot would be off.

The click coordinates inside the dialogs, such as 225 404, 284 490 and 209 160, are screen positions for this layout, and I need to verify them by looking at the shots. The number of reports in the six-report loop also depends on the battle and may need tuning. If the game executable or the data tree is missing, the test skips through QORV_MISSING, the same way as the others.